The profile checker accepts any text for a job's MaxDelete key. A mistyped deletion limit such as "120%" or "-3" is never reported, so a mirror job may run with no real limit. The checker should flag bad MaxDelete values and name the accepted forms.

This file maps known keys to a TextForm through FormOf. Allowed then checks a value against its form and returns an empty string when the value is fine, or otherwise a description of what it accepts. MaxDelete is a new optional job key: empty means no limit, and it can also hold a count or a share like 25%. It is not in the kForms table yet, so it falls through to Any and every value passes. I want a DeleteLimit form that hands the check to the shared ParseDeleteLimit and uses kDeleteLimitForms as its message. The job-settings editor uses the same text, so the checker and the editor agree on what is valid. A separate parser written here could drift from the editor's parser. I need to include the delete_limit header.

I should check that ParseDeleteLimit accepts an empty value, since the editor stores empty as "no limit". If it doesn't, the checker would wrongly flag every blank key. I also need to confirm that key matching stays case-insensitive through EqualsIgnoreAsciiCase. Tests should show that "25%", "40" and "" pass, that "120%" and "-3" fail with the forms text, and that a lowercase "maxdelete" key is still recognised.